Key releases are now handled outside the key map, while presses stay with the per-focus tables. The keymap test still asserts what releasing left, down, right shift or return maps to. Those checks no longer describe how the map should behave, so the test should stop pinning them.

The test EachFocusHasItsOwnTableAndTheGlobalKeysComeFirst checks, for every focus, that the zoom-out keys (keypad minus, minus, page down) map to Intent::zoomOut through KeyMap::pressed. It then ends with four unrelated checks on KeyMap::released. Releasing left gives stopPanX, releasing down gives stopPanY, releasing right shift gives endBoost, and releasing return gives none. Those trailing checks tie the test to a release table that no longer belongs in the key map. If they stay, the test either fails to build or asserts behaviour that is no longer wanted.

I drop those expectations and leave the per-focus pressed checks untouched, because they still describe the key map's job. I don't try to keep the release assertions in some other form here. Whatever now ends panning and boost on key-up probably needs its own test next to that code. I still need to look at other callers of KeyMap::released and confirm that stopPanX, stopPanY and endBoost are still raised somewhere, so releasing a held arrow or shift still stops the motion.